The program keeps two separate notions of the open document. The file details (path, encoding, undecodable file) live in the application state, but the text, caret, selection, undo history and on-screen colours live inside the edit box widget. Whether the document is modified is tracked by the widget and also by a separate DocModified flag in the state, which the file commands have to clear by hand. I want one document, held by the application state, that owns all of this. The edit box should only show and edit it, so the two can no longer drift apart.

Today MainTextEdit holds a TextBuffer buffer_ plus its own anchor_, caret_ and a vector of ColorRun for the on-screen colours. Every text query, every undo call and the modified state go through that private buffer. Meanwhile AppState carries Doc, which knows the path and encoding, and a DocModified flag. FileCommands sets that flag to false after opening, saving and starting a new document, and ConfirmSaveChanges reads it. So "modified" exists in two places, and it is only correct if every path remembers to touch both. Code outside the widget also cannot reach the text or selection except through the widget.

I will move ownership to the document. The edit box takes a Document& in its constructor and keeps only a reference, doc_. The document belongs to its owner and must outlive the view. In frmMain that is state.Doc. In the test and benchmark fixtures, a Document member (or the AppState holding Doc) is declared before the MainTextEdit, so it is destroyed after it. The text accessors, anchor and caret, undo grouping, canUndo and canRedo, and isModified all forward to doc_. setUnmodified becomes doc_.setModified(false). DocModified can go: FileCommands asks state_.Doc.isModified(), and the assignments that cleared it disappear. The benchmark that checked state.DocModified now checks edit.isModified(), and the session reset calls state.Doc.setModified(false).

I considered two alternatives. One keeps the buffer in the widget and mirrors the modified flag into the state through a signal. The other lets the widget own a Document and hand a pointer to the state. Both leave the widget as the real owner. I would rather the view react to the document, so that an edit made from anywhere reaches the screen the same way. The constructor therefore connects to the document's changed, edited, textReset, selectionChanged and colorsChanged signals. afterChange handles each change. A new edited slot replaces applyChanges for the whole-edit work. textReset drops layouts, measures all lines and resets scrolling. colorsChanged just repaints the viewport. The constructor calls textReset() where it used to call updateScrollBars(), so a view built over a document that already has text measures and shows it.

setText now only calls doc_.setText. The reset work moves into textReset, and the explicit cursorPositionChanged and Change emits are dropped. I still need to check that the document's selection and edit signals produce those two signals exactly once on a reset, or listeners will miss them. setSelection hands the snapping and merge-breaking to doc_.setSelection. selectionChanged loses its old-versus-new comparison, which probably means the document only signals when the selection really moves. For the same reason, setSelection calls restartBlink itself, because a selection set to where it already was may raise no signal but should still restart the blink.

The colour runs leave the widget, so painting must read them from the document. The header comment no longer promises that the box keeps colours. I need to verify that the paint and replaceEach code reads colours from doc_ and that colours still follow their characters through edits.

Tests should pin down several things:
- The modified state follows typing and undo and is cleared by save, open and new, with no second flag.
- setText leaves the caret at 0, empty undo and unmodified, and emits Change and cursorPositionChanged once each.
- A view constructed over a non-empty document shows its lines.
- An edit made directly on the document repaints and moves the view's caret.
- Setting the same selection twice does not emit cursorPositionChanged a second time.